The tray menu only offers a way to take a capture. Now that the app can record the screen, users should be able to start a recording from the tray menu, with a keyboard shortcut next to it the way Capture has one, instead of lacking any menu entry for it.

The tray menu's constructor currently builds a menu with a Capture entry (shortcut Ctrl+Meta+U) that calls beginCapture(), then a separator and Settings. Recording is reached through recording::RecordingController::shared().beginRecordFlow(), and the application entry point is also being wired for it (a RecordingWiring object, a recordAction on the delegate, teardown on aboutToQuit). So the tray is the missing surface. I'll add a "Record screen" action right after Capture, bound to Ctrl+Meta+R, whose lambda calls the shared controller's beginRecordFlow(), and include the controller header.

I call the singleton directly instead of routing through the delegate's recordAction, because Capture already calls beginCapture() directly. That keeps the two actions consistent, and the menu does not need to depend on the delegate. I still need to check that Ctrl+Meta+R does not clash with another shortcut. A test should confirm that the menu has the new action in second position, with the right text and shortcut, and that triggering it starts the record flow on the shared controller.